The fuzz harness for the Firestore channel parser does not follow the project's house formatting. Its empty sink overrides are written as `{}` rather than `{ }`, and its chunk-building line is longer than the formatter allows. Other sources have the same kind of drift. I want this file brought into line with the formatter so that a format check on it reports nothing and later edits produce clean, content-only diffs. Behaviour must not change.

The harness defines `TNullSink`, which implements every `hl::IFSChannelSink` callback with an empty body. `LLVMFuzzerTestOneInput` feeds a `hl::TFSChannelParser` the input in slices: starting at offset 1, each slice holds `std::min(step, size - at)` bytes, it goes to `ReceiveBytes`, and `std::exception` is caught. None of that logic needs to change. The only problem is layout. The empty bodies do not match the formatter's spacing, and the `QByteArray chunk` declaration runs past the column limit. The neighbouring listener, crypto and header sources drift from the same rules in other ways: unindented anonymous namespaces, template heads on their own line, and padded trailing comments. So this is probably one formatter pass across the tree, not hand edits to single files.

I would rather run the formatter than tidy this file by hand. A manual fix would only drift apart again. The wrapped declaration must keep exactly the same two constructor arguments, the reinterpret-cast pointer at `data + at` and the cast length, split only after the opening parenthesis. The check here is that the fuzzer still builds, that the formatter is idempotent on the result, and that a quick corpus run behaves as it did before. Any existing format-check step probably needs a look to make sure it covers this file.